Two encoder-page tests pass without proving what they claim. In the "icon of the selection" test, the comment says the restore copy holds only the page background under the icons. In fact a plain icon laid down on an encoder page is drawn into that copy too. The test never looks at the copy, so it would not notice if the refresh stopped clearing it there. The "goes to its page" test presses a key on a page without an encoder but checks nothing the key could have changed. Both tests should fail if that behaviour regresses.

In encoderPageIconOfTheSelection, both data rows lay down a red icon that shows only while its variable is 0. A key then moves the variable to 1, and the test checks that the page colour shows at (15,15) and (35,35). The data comment explains the "another variable" row by saying the restore copy holds the page's background "as the page was laid down". That is not how it works. On a page with an encoder, a plain RGB565 icon is also drawn into the restore copy, so after the first draw that copy holds red. The row passes only because the refresh's check pass handles the changed icon like on any page. The icon is out of range, so its area gets the page picture back. That pass is not one of the encoder's, so the page background also goes into the restore copy under the icon. Only after that does the encoder's pass restore the other icon from the copy. If the check pass left the copy alone, the icon would come back. The shown pixels alone cannot tell these two cases apart.

I do not just reword the comment. I read the restore layer directly with a small lambda over engine.layers.restoreLayer.pixel that forces alpha to 0xFF000000. It gets compared with shownColour(red) after the page switch and with the page colour after the key, which pins both halves. I rewrite the comment to describe the real sequence and rename the second row to say the check pass clears the copy. The copy check before the key holds for both rows, since both lay down the same plain icon.

In encoderActionGoesToItsPage, the last step presses key 2 on page 2 and then only asserts pageHasEncoder == 0. A stale encoder still acting on keys would go unnoticed. The first page's encoder would select item 1 (Right) and, run with key 1, write 6 into 0x31 without changing page. I first reset 0x31 to 0 so an earlier write cannot hide or fake the result. Then I send key 0 and key 2 and check three things: 0x10 stays 0, which is probably the selection variable, though that still needs a look; 0x31 stays 0; and currentPage stays 2.

No production code should need to change for this. If the restore-copy assertion after the key fails, the check pass is not writing the background into the copy as the comment now states, and that would need a look in the engine.